The Quit test in the image effects window fixture checks that saving at Quit ends within a fixed 5000 ms. On a busy machine that number can flake, and it is not tied to how long Quit actually waits. The check should instead show that Quit ends when the work is done, not when its patience runs out.

The test measures endedAfter, which is how long Quit takes to end once the save has started, and it asserts endedAfter < 5000. Well under a second of work is left at that point, either the render or the writing. The literal 5000 is separate from the app's own quit patience. On a slow or loaded machine it can fail even when Quit behaves correctly. If the patience changes, the bound also stops proving that Quit ended through completion rather than through timeout.

I will bound endedAfter by two thirds of VaroApp::QuitSavePatienceMs. That needs the app/varoapp.h include, and I am assuming the constant is visible from the test. The check then holds on busy machines but still fails if Quit simply waits out its full patience, and it follows any future tuning. A fixed larger number would drift away from the real limit. The early-return path and the later checks that the window is deleted and main is hidden stay as they are.